A settings file that the user has deliberately made read-only still gets overwritten on save. That happens when the folder is writable and always when running as root. Saving should leave such a file untouched, with the same bytes and mode, and report clearly that it is read-only. Files without that protection, or no file yet, should save as before.

`SaveSettings` builds the lines and writes them without ever looking at the existing file's permission bits. It probably replaces the file rather than writing into it. If so, a user who owns a writable folder replaces a 0444 file anyway. Root passes every permission check regardless. So I check before writing, in a small helper, `SettingsFileIsReadOnly`.

The helper stats the path. If the path is missing or not a regular file, it returns false, so first saves and the path resolver's own refusals are unaffected. The file counts as read-only when no write bit is set at all. That is the only signal that stops root, because root's access check succeeds on 0444. It also counts as read-only when `faccessat` with `AT_EACCESS` denies `W_OK` to the effective user. That covers 0464 for its owner, where only the group may write. Denial returns false with the message "Файл %1 только для чтения".

A test should run the save over a range of modes, both as the test user and as an unprivileged owner. For each case it should pin the resulting mode, the unchanged bytes and the error text, and that writable modes like 0604 for root and 0200 for the owner still save.